In the editor windows, such as the student input form, pressing Return or Escape does nothing useful unless the right button already has focus. Return should save (or press whichever push button has focus), and Escape should cancel, wherever the focus sits in the window. A multi-line box must still accept Return as a line break.

Today ChildWindow is a plain QWidget living in an MDI subwindow, not a QDialog, so it gets none of the default-button or Escape-rejects behaviour that dialogs have. A Return typed into a line edit or combo box goes unused, and the user has to tab to Save or click it. I will let each editor register its ok and cancel buttons on ChildWindow and override keyPressEvent there. Keys reach that handler only when the focused child ignored them. That means a QPlainTextEdit such as comments keeps its line breaks without any special-casing, so I avoid an event filter that would have to guess which widgets use the key.

I match the key only when no modifier is held, ignoring the keypad modifier, so that Enter on the numeric keypad counts too. If a push button inside this window has focus, Return clicks that button and not ok, which matches how dialogs behave. A disabled target is not clicked, but the key is still consumed. When no buttons are registered, the event passes to QWidget as before. Student_Input calls setDialogButtons(btnSave, btnCancel). The other editors probably need the same call, and that needs a look. A test should check that Return in first_name triggers save, that Return in comments inserts a line, that Return on a focused btnUpload uploads, that Escape cancels, and that Shift+Return does nothing.